Two GUI test files each define their own copy of a scripted prompter that runs the event loop while a message box is "open". The copies have already drifted apart. One test suite's version should live in one place, so both suites use the same behaviour.

Right now each window test file has its own ModalPrompter in an anonymous namespace, derived from varnot::testing::ScriptedPrompter. In both copies, message records the box first and then runs whileOpen. question runs whileOpen first and then returns the scripted answer. While the callback runs, the open flag is set. The console test's copy also has indexOf and find helpers for looking through the shown boxes. This one doesn't. Keeping two copies invites more drift, so I'll move a single ModalPrompter into a shared support header. This file will include "support/modal_prompter.h" and pull the class in with a using-declaration, so existing uses here don't change.

The shared class has to be a superset of both copies. That means it needs indexOf and find, or the console tests break. It also has to keep the ordering in message and question exactly as it is now, because tests here probably depend on whether the box is already recorded while whileOpen runs. I still need to check whether anything else in this file relies on <functional> before dropping that include. The existing window and console tests, once they compile against the shared prompter, are what pin this down. A small test for the shared class could assert that open is true only during whileOpen, and that find returns null when nothing matches.